Killing a running player with Ctrl-C, `kill` (SIGTERM) or a closed terminal (SIGHUP) leaves files behind in the temporary directory. For an applet appended to the player, that is the directory of plug-ins unpacked from the pack. For a compressed applet, it is the inflated applet file. These pile up with every interrupted run.

A termination signal should end the run the way a quit request does, with a normal shut-down that deletes the run's temporary entries and exits with status 0. If the run does not end, for example because the script never returns to the event poll, a second signal should end the program at once. It should still delete those entries and exit with the conventional 128 plus the signal number.

Today `NativeQuitRequested` always answers 0, so nothing outside the script can ask the event poll to stop. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process on the spot. The shut-down that would delete the run's temporary directory or inflated applet file never runs. `CreateTempFile` hands out a "quillmere.XXXXXX" name, but nothing takes responsibility for it if the run dies this way.

Most of what I need already exists in the signal thread. It takes SIGRTMIN and SIGRTMIN + 1 with `sigwaitinfo`, so timer work runs in an ordinary thread. I want the termination signals handled there too. The handler then runs as normal code and can use `SendWakeMessage` and walk the list of run temporary names, which I would not risk inside an asynchronous handler.

The obvious route is to block the three signals in every thread, as the timer signals are. I won't do that. The blocked mask is inherited across fork and exec, so every program the player starts would ignore Ctrl-C and SIGTERM. Instead I block them only in the signal thread. In the other threads I install a small forwarding handler that passes the signal on to that thread. I keep the old `sigaction`s in `savedTermination`, with `terminationHandled` per signal, so shut-down can probably restore them.

The behaviour lives in an atomic counter, `terminationRequests`. It sits outside the context record because the signal thread writes it, and `ShutdownTimers` resets it to 0. On the first signal the counter goes from 0, and I wake the poll with `WAKE_EVENT` so it sees `NativeQuitRequested` and shuts down as on a quit, exit status 0. On any later signal, shut-down is stuck or the script never polls. There I call `DeleteRunTempNames` and `_exit(128 + signal)`.

That means the files side must record the run's temporary names, both the unpacked plug-in directory and the `CreateTempFile` result. I will update the header comments for `NativeQuitRequested` and `CreateTempFile` accordingly. A signal arriving before the signal thread is up, or after shut-down, probably still gets the default action. I need to check that ordering against start-up and `ShutdownTimers`.

The test should cover SIGINT, SIGTERM and SIGHUP against both an appended applet and a compressed one. The script prints a flushed "ready" and then loops forever. With `TEMPDIR` pointing at a fresh directory, the test waits for "ready", then checks there is exactly one "quillmere." entry. It sends the signal and expects status 0, empty stderr and an empty directory.

Two further cases switch the line hook off first, so the script never reaches the poll. After the first signal, the process must still be alive after a short wait with its entry intact. A second signal must then give 128 plus the signal and leave nothing behind. Before each `kill` the test asserts the child's pid is positive, since a reaped child reports -1 and `kill(-1)` would hit everything.